The search that matches a target sound gets only one round of guesses after the starting sounds. Each guess adds a single modulator to a promising sound. So a target built from a carrier with two modulators is rarely reached: the half-found sound is still far from the target, and nothing builds on it. The guesses also often spend the budget on several near-identical sounds at the same pitch. The search should keep refining the best partial matches over a few rounds, spread across different pitches, so that sounds with more than one modulator can be found within the same render budget.

Today, round zero renders `startingSounds` and stores every finite result in `population_`. After that round, and only then, a copy sorted by distance is kept as `firstRanking_`. Round one takes the top `max(4, budget / kRendersPerGuessedPitch)` entries of that copy and renders `soundsAround` each of them. After that the search falls through to the stall-driven branches. So guesses are only ever made around starting sounds. A modulator found in round one is never the base for another guess.

That is the root of the miss. A sound with one of its two modulators right may score worse than an unrelated sound. Even if it scores well, it is only compared against the rest of the population later. It is never used as a seed for a targeted second modulator. There is a second problem: the top of the ranking is often crowded with sounds sharing `pitch1`. Taking the top N by distance then wastes guesses on one pitch while other plausible pitches get none.

So I want the guess step to repeat for a few rounds, up to `kGuessRounds`. Each round seeds from the results of the round just before it, not from the first round. I'll replace `firstRanking_` with `lastRanking_`, rebuilt every round: clear it, fill it with the finite canonical results, append it to `population_`, then stable-sort it by distance. When picking seeds, I walk `lastRanking_` and skip any sound whose `pitch1` has already been taken. That gives the best sound per pitch, even if it is only half found. The number of pitches shrinks as `budget / (kRendersPerGuessedPitch * rounds_)`, with a floor of 4. Each deeper round is narrower, but the total renders still grow beyond the old cost. I considered seeding from the overall `population_`. But that would keep re-picking the round-zero winners instead of building on the newest modulator.

Some edge cases. If a round yields fewer distinct pitches than `guessed`, the loop simply ends early. If every distance is non-finite, `lastRanking_` is empty and the next guess round produces no candidates. I should check that `evaluator_.measure` and `select` cope with an empty batch. `rounds_` is a `long long` cast to `int` inside the divisor, which is harmless at these small values. The companion change to `soundsAround` matters here. It now tries modulators on every playing oscillator and at half the spacing of two peaks. That is what lets a second round place the second modulator.

A test should pin down the following. A target with two modulators on one carrier is reached within a modest budget, where it previously was not. Within one guess round, no two seeds share `pitch1`. The seed count drops from round one to round two as the divisor grows. After `kGuessRounds` rounds, the search returns to its stall-based behaviour.